In the 8080-era dialects, code often uses register names as numbers inside expressions. A typical case is a macro that builds an opcode from a register parameter, such as `DB 40H+R*8`. Today a register name in an expression becomes the assembler's internal letter code, not the 8080 register number, so these sources assemble to the wrong bytes or fail.

In those dialects, B, C, D, E, H, L, M and A should evaluate to 0 through 7, and SP and PSW should evaluate to 6. The standard dialect should behave exactly as it does now.

At present, three places in the evaluator look register names up only in `tables.registerLetterCodes`. `Prepare` swaps a register name for its letter code when the name is not a known label. `EvaluateDirect` and `EvaluateWord` refuse a register name on pass 1 instead of treating it as a forward reference. Because of this, in a historical dialect `B*8+C` never becomes the 8080 encoding `0*8+1`. This matters more now that macro parameters in those dialects are substituted by whole-word name, so register arguments reach the expression text as bare names.

I will put the lookup behind one member, `RegisterValue`. When the evaluator is set for register numbers, it first checks a small fixed table of 8080 names and their encodings. SP and PSW both map to 6, because the instructions that take a register pair use that slot. Otherwise it falls back to the letter-code map, so the standard dialect and other register names such as the Z80 ones keep their current meaning. Routing all three call sites through this member keeps the pass-1 "this is a register, not a forward reference" decision consistent with what `Prepare` substitutes. I am not adding a second table to the shared tables, because the choice depends on the dialect.

The match is exact, so lowercase `b` does not hit the table. I still need to check whether names arrive upper-cased. In `Prepare`, a defined label is still checked before registers, so a label called `B` keeps its own value. The flag that turns this on also has to be declared and set from the dialect.

Tests should check these cases:
- In an 8080 dialect, `B*8+C` gives 1 and `SP` and `PSW` give 6.
- The standard dialect output does not change.
- A label named like a register keeps its value.
- A register name on pass 1 is not taken as an undefined forward reference.